When the window is closed or Ctrl-C is pressed while the start-up checks wait on a vendor server that does not answer, nothing ends until the request's own deadline runs out. Then the checks carry on as if nothing happened. A cancellation should end the waiting request at once, at whatever stage the checks have reached: the control file, the installer download, a notice, the logger file or the database date. After that the program should ask, show, open, download and save nothing more. It should log only "Operationen avbruten av användaren" and report the outcome as cancelled.

The start-up checks fixture builds the device from the installation, gives it the vendor clients and runs the checks. No test can touch the device between setup and the run. To cancel mid-request I need a hook there, so I give the fixture a `beforeRun` callable that takes the `TVigilPelkor`. It is called after `GiveVendorClients` and before the interaction is reset. Existing tests leave it empty and behave as before.

The cancellation has to land while a request really is in flight, at a chosen stage. A timer would be flaky: it might fire before the request starts or after it finishes. So the vendor server gets a Stall fault on one path, and a canceller thread polls `StalledRequests()` until the server reports a request held. Then it sets the device's `Cancelled` flag. The canceller gives up after 20 seconds so a broken run cannot hang the suite. The loop joins the thread after `Run()` returns, which means it never outlives the device it references. Faults are cleared at the start of every case so an earlier stall cannot leak into the next one.

The cases follow the order of the checks. The control file `pelkor.txt` stalls before anything is asked. The installer `ny.deb` stalls after the new version was offered and the download was accepted. The notice `info.txt` stalls after the offer but before its notice shows. `logger.txt` and the DatabaseDate REST call stall after both the offer and the notice. `continueOldVersion` is set so the checks go past the offer and reach the later stages. `downloadNewVersion` is true only for the installer case. In each case the outcome must be `StartupOutcome::Cancelled`. The asked list must be exactly the prompts that came before the stall, and in particular no message blaming the server. The log must hold the single line "Operationen avbruten av användaren". Nothing may be opened, and the downloads folder must be empty. That last point covers a partly written installer too: a cancelled download has to leave no file behind, probably by removing what was written so far.

I also add `QtPrinters.h` so gtest prints QStrings and lists readably when a comparison fails, plus the standard headers for `std::function` and `std::thread`.

Beyond this file, the request code has to watch the cancellation flag and abort a pending reply at once rather than waiting for its deadline. It also has to stop the remaining checks afterwards. That wiring still needs a careful look in the network layer and the start-up sequence. The command-line tool needs a name for the new outcome, "cancelled", in its JSON, and must return exit 1 for it like the other failing outcomes. Its `check-server` description should say that Ctrl-C ends a request under way.

A stalled request is only half the story, though. A server that accepted the request and trickles a byte now and then never stalls, so only the deadline would end it. I cover that case elsewhere: the window tests close the window, or send SIGTERM, during the checks and during the new-version download, against a trickling plain-HTTP server with a long deadline, and they bound how long the close may take. The CLI test sends SIGINT to `check-server` in text and JSON modes and expects exit 1 and the interruption text, without "kunde inte ansluta". The loopback plain-HTTP server now lives in the HTTP client tests, so it moves into a shared helper all of these can include.